The simulated machine window has two gaps. A user can force EMG active on the simulated card and watch the axes keep moving, with nothing explaining that the hardware settings never enabled the emergency stop input. After forcing several signals and setting encoder slip, there is also no quick way back to a clean state: each combo box and slip value has to be reset by hand. The window should warn when EMG is held but not enabled in the parameters. It should also offer a single action that returns every signal on both axes and the card to automatic and clears encoder slip.

Today MachineForm::Force casts the choice, sends it to the simulated machine as either an axis or a card force, and then calls Refresh. Nothing in the window reads hardware_set.txt, so when the card is not configured to heed EMG the window gives no hint why holding EMG stops nothing. The reset action needs to send the force for every row. Calling Force once per row would refresh each time, so I split the sending part into a const SendForce. AllAutomatic loops over rows_ with Force::Auto, sets both slip spin boxes to 0, and calls Refresh once. Refresh already moves a combo box to the forced value when its popup is not open, so the combos should fall back to index 0.

For the hint, the settings side gains EmergencyStopEnabled. It is true only when both the enable and logic keys parse and enable is nonzero, which matches when ApplyHardwareSettings actually configures the pin. Refresh runs on a 100 ms timer, so I should avoid parsing the file on every tick. My plan is to cache the result along with the file's modification time and reread only when that time changes. A missing file has to count as disabled, not as a read error. The hint appears only while EMG is held active, not merely because it is disabled.

The test forces card EMG and an axis limit, then sets slip on axis 1. It checks that the hint is visible with no settings file, writes a file with EMGENABLE=1 and EMGLOGIC=0, refreshes, and expects the hint hidden. That confirms a logic value of 0 still counts as present. It then clicks the allAuto button and verifies that both forces are Auto, slip is 0, and both combos are back at index 0.